When H (hint) finds a wrong mark on the board, it moves the cursor there and blinks it. The outline is the same red as the ordinary cursor, and pressing H again only points at the same mark again. The player cannot tell "this mark is wrong" from "the cursor is here", and has to clear the cell by hand before hints can move on. The wanted behaviour: a hinted wrong mark is outlined in a clearly different, orange error colour, and a second H on it takes the mark back. The cell becomes empty, the wrong-mark count drops, the usual cue plays, and the outline returns to the cursor's red.

Today the keyboard test for H on a wrong mark presses H twice. It checks each time that the cursor sits on the blank cell and that the board is unchanged. After the blink it checks only that the outline is visible, then clicks the cell to clear it so the same test can go on to the decided-cell hint. So a repeated H is inert on a wrong mark, and nothing tells the player why the cursor jumped there. The outline is drawn in the cursor's red, which is also the guide bars' colour.

I want the outline to switch to a separate error colour while it is pointing at a wrong mark. The main window probably gains a constant near 0xE06A00 for this, alongside kOutlineColour. The second H should then act on the mark instead of repeating the pointer. Clearing it through the normal move path seems best to me, not a special reset, because that path plays the cue, updates wrongMarks and keeps undo consistent. I still need to check how the hint code remembers that its last pointer was a wrong mark, and that any other key or click resets that memory and the colour.

The test needs splitting. The wrong-mark case ends by the second H clearing the cell, so the decided-cell case becomes its own test starting from a fresh ShowMain rather than relying on a mouse click. For the wrong-mark test I'll pin down several things. After the blink the outline is visible. Every pixel of the ring, 4 × (kTileSide + 2), is not the cursor red. A corner pixel reads as orange, with red above 180 and green above 60. After the second H the cell is Empty and the cues are exactly "snd01". Game().wrongMarks is 0 and the ring has no non-red pixels. The first H must still leave the board equal to the snapshot and ask for no cue.

One edge case is the blink itself. It hides and shows the outline, so the colour check waits about 1200 ms and asserts visibility first; otherwise a pixel check on a hidden ring would mislead. The colour also has to reset once the mark is taken back, not only when the cursor moves, which the final pixel check covers.